The La Mano trick test checks every table rule by hand: which seats put a card down and in what order, what each row of the trick table holds, that the hands still add up, that every card is in exactly one place, and which buttons and hand cards can be clicked. Those rules now belong to a shared set of table checks that other tests also need, so the copies here duplicate them and can drift apart. The test should rely on the shared checks. It also needs coverage that each lead is counted under its own suit, whichever seat leads.

Today the leader test builds a `MesaJugada`, loads the form, shuffles and sorts, sets `quien_sale` and presses JUGANDO. It then walks the recorded `puestas` seat by seat. For each seat it compares `centro[k].visible`, `tag`, `palo` and `valor` with what that seat should have played. It sums `salidas` over the four suits, calls `manos_cuadran` and `cada_carta_en_un_sitio`, checks that all ten of the human's cards are enabled, and checks that BARAJAR, JUGANDO and RECOGER are inactive. After the human's card it repeats most of this and adds a loop asserting that no second card is accepted. None of it is specific to La Mano. It is the general shape of a legal trick, and the random-chain test is dropping its own hand-consistency helper for the same reason.

I want these invariants checked in one place, after every command, not sprinkled through tests. The other test is already moving from its private `comprobar_mano` to `revision::revisar_manos`. Here I use a checked table, `MesaRevisada`, which runs the table checks on each control it presses. The test then keeps only what belongs to La Mano. That is the number of short pauses, which must be `yo - lider`, one before each computer card. It is `la_salida`, which is the leader's suit, or 0 while the human leads and has not played. It is `Label3` naming the leader. Everything about seat order, rows, hands and buttons moves out of the test into the checks. I could keep the old `puestas` assertions alongside, but then the test would state the same rules twice and the two copies would need keeping in step.

The calls change shape with this. Controls are pressed through the checked table, and `jugar_primera_aceptada` takes the table too, so the human's card goes through the same checks. Includes move to the handlers headers and the test support headers, and the seed is cast to unsigned explicitly.

Dropping the hand-written `salidas_contadas` sum loses something. It only proved that exactly one lead was counted in total, not that the count went to the right suit. I need that covered on its own, because the leader's Tres of a suit depends on how many times that suit has been led. So I add a test that deals each seat a single card of the chosen suit, with ranks `asiento + 1` so that no two cards are equal. The trump is set to a different suit, `palo % num_palos + 1`, so that it never coincides with the lead. JUGANDO is enabled directly and pressed.

The test covers both kinds of leader: `derecha`, where a computer leads, and `yo`, where the human must click slot 1 before the trick is complete. It runs for every suit from oros to bastos. Bastos matters because the old mapping in `revisar_jugada` and `quitar_carta_yo` folded out-of-range suits into bastos, and an error there is easy to miss. The assertion is exact: `salidas[palo]` is 1 for the led suit and 0 for the other three.

In the leader test I still need to pin the pause count and `la_salida` before the human plays, including the `lider == yo` case where both are zero. After his card, `la_salida` must equal the leader's suit and `Label3` must name the leader. I rely on the table checks to fail the test if a seat plays out of turn, if a second human card gets through, or if a button is left in the wrong state.